The department summary of the client report (Rep_Detail_Summ_Q) is slow for clients with many billing lines in the period. It also gets the figures wrong for lines that have no contract price: their row shows empty totals for persons, man-hours, amount and tax instead of real sums. Each department and contract-price pair should appear once, with correct totals, and unpriced lines should be summed in a row of their own. The columns and their names, the order by department name and the period, client and closed-order filters should all stay as they are.

Rep_Detail_Summ_Q selects distinct rows from ORDER_POINTS_REPORTS joined to orders for the client's closed orders in the period. For every such row it runs four correlated subqueries. Each one joins the same tables again with the same period, closed and client filters, narrowed to r.client_dep_id = rp.Client_Dep_ID and r.dogovor_price = rp.dogovor_price. They produce MansSumm, HoursSumm, PriceSumm and NDS, and NDS is that same sum times 18/118. So every report line causes four scans, and DISTINCT then throws the duplicates away. That is the cost.

The wrong figures come from the matching condition. When dogovor_price is NULL, r.dogovor_price = rp.dogovor_price is never true, so the subqueries find no rows and return NULL. DISTINCT still folds those lines into a single row, because it treats NULLs as equal, but all its totals come out empty. In practice unpriced work vanishes from the summary.

Both problems go away if the sums are computed in one pass: filter once, group by r.Client_Dep_ID and r.dogovor_price, and use plain sum() aggregates. GROUP BY puts NULL prices in one group of their own and really sums them, which is what the report wants. I could keep the subqueries and add an explicit NULL-safe comparison, but that fixes only the NULL case and keeps the repeated scans. It also makes the text longer and easier to get wrong.

I keep the same column aliases (Dep_ID, Client_DEP, MansSumm, dogovor_price, HoursSumm, PriceSumm, NDS) and the same 18/118 expression. That way whatever binds to these fields in the report layout should be unaffected, though it still needs a quick look. The department name still comes from a scalar subquery on client_Deps. Its correlated column r.CLIENT_DEP_ID is a grouping column, so the server should accept it. Ordering by position 2 keeps the sort on the department name, as before. The parameters stay :Date1, :Date2 and :Client_ID, so the code that opens the query needs no change.

A test should set up one client with lines in two departments. One department should have two different contract prices, and some lines should have a NULL price. The test then checks that each pair gives exactly one row and that persons, hours times persons, amount and tax are summed correctly, including a filled-in row for the NULL price. It should also check that open orders, orders outside the dates and other clients' orders are left out, and that rows come back sorted by department name.